When the backstage view opens in a main window whose client widget also holds the ribbon, it covers the whole host, including the application button and the tab row. The only way back is then Escape. The application button and the tabs should stay visible and clickable above the open view, and a click on either should close it, while the view still covers the client area below.

Right now TBackstageView sizes itself to its parent's rect() in two places: in Popup() and in eventFilter() on a Resize of the parent while it is open. When the ribbon shares that parent, the view is raised over the ribbon's tab bar and application button. I will fold both sizing paths into one private helper that takes no arguments and starts from the host rect. If a chosen widget lies inside the host, the helper moves the top edge down to that widget's bottom, found by mapping its bottom-left corner into the host. The ribbon supplies its tab bar from SetBackstageView. That is better than hard-coding anything about the ribbon inside the view. Without such a widget the view keeps covering the whole host. I hold the widget in a QPointer so that a destroyed widget falls back to full coverage. The isAncestorOf check guards against a widget that lives outside the host.

A tab click also has to close the view, so TRibbon's tabBarClicked handler calls CloseUp() when the view is open and the index is valid. The test should build a window with the ribbon and a client widget laid out vertically. It should check three things: that the open view does not intersect the application button or the tab bar, that its bottom meets the window's bottom and it still contains the client, and that both the application button and a tab click close it, with the tab click also switching the active tab.